The parameter editor reads a DE selector number out of a value cell's text, and that reading sits in a general number-text helper module instead of with the DE catalogue it serves. A cell holding an absurdly large value such as 4.0E+040 should not turn into a real-looking DE number; it should be reported as no valid selector. Plain text and ordinary values such as 5.0000000E+000 or 3.9 should still read as before. The editor should also stop depending on the old helper module.

Today `readDENumber` lives in NumberText alongside `formatExp`, `readLeadingReal` and `readWholeInt`. This test file checks all of them in one NumberText test: "5.0000000E+000" reads as 5, "3.9" as 3 and "x" as 0. `CParamEditor` calls `readDENumber` for its link tooltip and for the current selection it passes to the DE selector. Nothing checks what happens with a value far outside any DE range. Converting such a double straight to int is probably undefined or at least meaningless, so that case needs a defined answer.

I am putting the conversion into the `de` namespace as a catalogue function, since knowing what counts as a DE number belongs there. It scans the text with sscanf. Text that does not parse, or that is not finite, gives 0. A value above 1e6 or below -1e6 gives -1, and anything else is truncated toward zero, so 3.9 still gives 3. I use -1 because the editor already treats a negative DE from the selector as "nothing selected". I still need to check how `de::tooltip` and the selector handle a -1 passed in.

The editor's formatting and parsing move to `doubleText` and `parseLeadingDouble` from ui/ControlHelpers.h. Here I drop the NumberText include and its test, and add a DECatalogue test that keeps the three old cases and adds "4.0E+040" expecting -1. Whether the control helpers have their own tests covering what the old test checked (sign handling, an empty string, trailing junk) still needs a look.